Several generated names read as a different compound, or as two compounds run together, in the default, iupac and cas styles. Counts of repeated parts must be unambiguous: glued "di" is fine before adducts and bare ions, but "bis(...)" is needed where "di" would name a condensed or catenated species, or where the part's name is not one plain word. A lone cation in a balanced salt should read as a counter-ion. Pseudo-asymmetric centres need r/s, ketone oximes, hydrazones and imines need E/Z, italic prefixes need their hyphen, anionic metal centres need "-ate" names, and simple diatomics need their common names. Neutral phosphate groups must not be named "phosphato".

The stereo gap is the easiest to trace. AddAtomCIPDescriptor asks CIPAtomDescriptor for a letter and gives up unless it gets 'R' or 'S'. A lower-case 'r' or 's' for a pseudo-asymmetric centre is thrown away, so the middle carbon of a pentane-2,3,4-triol loses its descriptor. Two diastereomers then get the same prefix, and the name reads as a different isomer. DescriptorLetter also has no case for such a code and would fall through to its "BLAH" default. I will add two codes, kStereoPseudoR and kStereoPseudoS. The switch in AddAtomCIPDescriptor will map each of the four letters to its code and still return false for anything else, and DescriptorLetter will print them as "r" and "s". I prefer separate codes to reusing kStereoR and kStereoS with a flag, because the letter's case carries the meaning. Keeping it in the code means every consumer of list.stereo sees it with no extra state.

The other faults sit in how salt and adduct parts are counted and joined. PartEntry already has a cationWord for a part made of one bare cationic atom, such as "thallium" for "[Tl+]". The fix decides when that word is used and when a count becomes "bis(...)" or stays a glued "di". Giving cationWord a brace initialiser is only tidying. The rule I want is plain: glue "di" before adducts and bare monatomic or simple organic ions, as in "dihydrochloride", "dihydrate", "dichloride", "dibutanoate" and "dithallium". Use "bis(...)" where "di" would name a condensed or catenated species ("disulfanide", "diammonium"), or where the part's name is more than one plain word ("hydrogen sulfate", "acetonitrile" beside a cation). This follows how a reader parses the name, not which style is in use, so it belongs in one place and not in per-style special cases.

The counter-ion rule needs care at the edge. A lone cation such as "[Tl+]" beside neutral acetonitrile is not balanced by an anion. It has to keep "thallium(1+)", or the name would claim a neutral metal. Only when the charges balance should the cation be worded as a counter-ion, as in "dithallium sulfate" or "aluminum potassium bis(sulfate)". Neutral lithium atoms next to an organic part are a separate case, and I expect "bis(lithium)" there.

For the (2R,4R) triol I have to check the case where C3 is truly not stereogenic. With 2R and 4R the centre is not pseudo-asymmetric, so the name should stay "(2R,4R)" with no third letter. Leaking a stray "r" there would be as wrong as the missing one. For C=N bonds I want the locant of the carbon, "(2Z)" and "(2E)", in both the default and cas forms. A bare "propan-2-one oxime", which has no stereo, must gain nothing.

The test should be a single table. Each row gives the SMILES and the expected name in default, iupac and cas. A null entry means the part is not yet named in that style, which is true of iupac for the oximes and hydrazones and of two styles for the italic-prefix rows. The table mixes new expectations with names that must not move, such as "ferrous dichloride", "ethanamine dihydrochloride" and the thallium adduct, so a broad change to multipliers cannot slip through. The rows also cover the anionic centres ("hexafluorosilicate(2-)", "tetrachloroplatinate(2-)"), and the diatomics plus nitric oxide in all three styles.

Finally, the phosphate fix is checked by absence, not by full name. The name of "OC(=O)COP(=O)(O)O" must not contain "phosphato" in any of the three presets. That pins the fault without freezing a full name I am not yet sure of.